The plain data structs in the derive code name their fields in lowerCamelCase: Skip, Place, RuleSpec, Resolved, GeneratedMessage, and the file-local tables for types, bounds, formats and unsupported keywords. Other structs in the project, such as Finding with Rule, Code, Severity and Message, use capitalized field names. Mixing the two styles makes the code harder to read and review. Every data member of these structs should follow the capitalized convention, with no change in behaviour and no change in generated output.

Today the header declares Skip with pointer and reason, and Place with forEach, relPath and fullPath. RuleSpec has suffix, source, title, when, assertion, message and args. Resolved has schema and pointer, and GeneratedMessage has key and text. The evaluator also reads rule.finding, rule.id and e.messages, while Finding already uses capitalized members. So the codebase mixes two conventions. I take the capitalized form as the standard because the public Finding type already uses it. I capitalize each data member and keep its type and its comment.

Member functions stay lowerCamelCase. Place keeps root(), child(), pointer(), elements(), variable() and parent(). Resolved and Skip have no methods, so a field and a method cannot share a name there. Place has a pointer() method and Resolved has a field that becomes Pointer; the two belong to different structs, so nothing collides. Free functions such as generatedMessages() and tooPrecise() keep their names.

The rename touches every reader and writer. Place's methods use the fields directly, and Derivation::object and Derivation::value fill RuleSpec and read Resolved. The file-local tables TypeName, Bound, Format and Unsupported should get the same treatment so one file does not mix styles. I also need to check every other user of Skip, GeneratedMessage and RuleSpec. That probably includes whatever writes skips to output, the message table and the rule emitter. Aggregate initializers of GeneratedMessage and the constexpr tables are positional, so they survive the rename unchanged. The doc comment on pointer() still mentions relPath and should be updated to the new name. No new test is needed. The existing derivation tests should pass with byte-identical generated rules, skip reports and messages, and a clean compile confirms that no old name remains.